The state of the game that is open is kept in separate globals: the lock flag lives in the rules namespace, and AppState and TimeMode float free. That makes the open game's state hard to find and hard to reset as one unit, especially in tests. Gather it into one shared program-state object so that every reader and writer goes through the same place. Behaviour must not change.

Today frmMain reads three separate globals. In PlainStatusChange it checks Vellacor_lib::GameLocked to decide whether a status at or above MatchStatus::FirstLocked should be stored right away. SetStatusFromCode saves AppState, sets it to 3, repaints, and restores it even if the repaint throws. cboOvertime_Click only tells the clock to update when TimeMode is not 2. The lock flag is defined in the rules file, far from where the other game state lives, and that is the inconsistency I want gone. I group these fields on OpenGame, presumably declared in core/ProgramState.h, and point every use at it. I don't add a getter or setter layer, because one place for the state is all that's needed and tests already assign these fields directly.

Every reference has to move at once: CanSaveMatch, the GameTimeSender checks on AppState and TimeMode, and the tests that set these values. Anything left pointing at the old definition will fail to link once it is removed, so the build should find any that remain. The tests should keep pinning down the same things. A locked game still refuses the save, the repaint sees AppState 3 and AppState goes back to 5 afterwards, and the overtime combo calls the clock only when TimeMode is not 2.